Page files and page pictures inside a project are read straight through symbolic links today. If a page file's name under the project is a link, the list of unreadable page files can report whatever it points to. The rolling backup then copies that outside file's bytes into the project. A page picture name is only checked for being a plain file name, so a link below Picture/ is followed too. A link at any of these names should count as a missing file. It should not be read or copied, and the log should say why it was refused.

Right now unreadablePageFiles skips a path only when QFileInfo(path).isFile() is false. A symbolic link to a regular file passes that check, so its target gets read and may be listed as bad. writeRollingBackups does the same check before holdsRecords reads the bytes and copies them. pageBackgroundImage calls resourceFilePath without asking why a name was refused. It logs a fixed "is not a file name of Picture/" line, then still passes the empty path to loadPictureFile. On failure it logs a path it builds by hand rather than the resolved file.

I'll run each page path through projectFileToRead from the common paths header and treat an empty result as refusal. In unreadablePageFiles the link is simply skipped, as a missing file is. In writeRollingBackups I log "Not read: " plus the refusal and make no copy. For the picture, I take the refusal text that resourceFilePath hands back and log "Page picture " plus it. Only a non-empty path reaches loadPictureFile, and "Open fail:" names that path. I'd rather reuse these shared helpers than add a local isSymLink check, because they already cover links on intermediate folders below Picture/ and names that leave the folder.

The header comments need to describe the new behaviour. They should also note that this is the one loader of backgrounds, and that a missing colour fills black. Tests should pin a few cases. A linked page file is neither listed as unreadable nor backed up, and the log has the "Not read: " line. A linked picture gives the black design-size image and a "Page picture " log line. A non-link that fails to decode still logs "Open fail:" with the resolved path.